On a first start with default settings, the Replay window shows only the file's name, not the tree. The user has to find the "to" list to see anything more. New installs should show the whole tree down to the traces by default and step by sweeps.

InitWindowsPos_41 fills the SettingsRecord with first-start window positions. For the tree it sets the position, the size and TreeShow, but it never touches LowShow, HighShow or Tracing. From the comment I'm about to write, both show limits are then at the root level, so Replay displays the file name and nothing more. Nothing in the window points the user to the "to" list, so a new user sees an empty-looking window.

The fix is to set LowShow to 0, HighShow to 4 (down to traces) and Tracing to 3 (step by sweeps) right next to the other tree defaults. I'm keeping this in the first-start initializer instead of clamping at display time, so that limits a user chooses later are not overridden. I should check that 4 and 3 match the level numbering that Replay uses. The SetupProcsTest DefaultsOfTheRecord test should pin all three values, with a message on HighShow that explains the intent.